The main window today only owns a game and a Rules menu. Behind it sits a private message host, and the window needs a settings store handed in by the caller. Nothing paints the table, and there are no New, Load, Save, Undo or Help commands. There is no End Hand button, no status text, no splash or start-up sequence, and nothing acts on a game file given on the command line. The main window needs to become the real host of the game: it should own its settings, come up in a fixed order, carry the full menus, and serve everything the game reaches outside itself. That would make the program playable.

At present TfmMeldoraMain takes a SettingsAccess reference from its caller, owns a CanastaGame, and hides a private MessageHost class behind a unique_ptr. That class is the only thing standing between the game and the outside world. The window's only actions are Exit1 and Rules1, and the only behaviour is Rules1Click with ApplyRules. Everything else the game reaches outside itself is the table, card flights, sounds, score windows, the computer's turn and network questions. That all has to go through the MessageHost stub, so the program cannot really be played.

The cause is structural: the window is not the game's host. A TableView widget is arriving that paints the table, flies cards, and shows phase hints and refusals, and its header says the main window owns it and hands over the table's share of TableHost. So I am dropping MessageHost and letting TfmMeldoraMain inherit TableHost directly. Each override either forwards to the view (MoveCard, Pause, InvalidateTableRect, RepaintTable, SetBusyCursor, PhaseChanged, ShowInputError) or belongs to the window itself: menus, boxes, score and highscore offers, game over, auto-save deletion, and quitting. One could keep a separate host object, but that would need the window's menus, status label and End Hand button anyway. A second layer adds nothing.

Ownership of settings is the next question. The real program should create its own store first and free it last, so the public constructor takes the command-line argument, a screen width (0 meaning the primary screen) and an optional splash. Tests keep their settings in memory, so a second constructor still takes a caller's SettingsAccess. Both delegate to a private constructor that takes an optional TRegistryEnhanced store plus a pointer. rfMain_ is declared before settings_ and game_, so it is built first and destroyed last. When the caller supplies settings, rfMain_ stays empty. That is why Settings() has to be an out-of-line accessor rather than a plain member reference.

Start-up order matters. The constructor reads the settings (AutoSave, ComputerLevel, Aggression, MeldDelay) and places and sizes the window for a size class. The rest waits for tmSplash, with SplashTime at 2000. tmSplashTimer then prepares the table, acts on the command line, and starts a saved or a new game. The splash is a QPointer, because its timer destroys it. The edge cases are a command-line file that is not a saved game: at start-up it only informs, and then a new game follows. That is what startupFileCheck_ and LoadPending are for. A close requested while the computer is playing must wait (computerTurnDepth_ and closePending_), and shutdown work must not run twice (destroyed_ and quitting_). FormDestroy does the automatic save or deletes it, and stores the window placement. Keys that reach the window instead of the table should still go to the table, so keyPressEvent forwards them. The help sound rotates with a counter that starts at 1, and I am exposing that as a free function, HelpSoundFor.

Beyond this header, the implementation file needs rewriting. The build must pick up TableView, StatusPanels, CardImages, TfmSplash and TfmHelp. The program's main probably needs to create the splash and pass argv[1] and the screen width. The existing Rules tests need a look, since their constructor call now has defaulted extra parameters.

Tests should pin down a few things. One is the start-up order after the splash timer fires, including a non-game file on the command line leading to a new game. Another is that the window's outer size matches the size class unless it is maximised, with largestAllowedSize_ limited by the screen width. Others are the HelpSoundFor sequence, End Hand and the status text reflecting the phase, and that closing auto-saves or deletes the auto-save according to AutoSave. Accessors such as SplashTimer, EndHandButton, StatusText and HelpWindow are there so tests can drive and inspect these paths on the offscreen platform.